The lists of faces returned by the constraint ordering's facesAround and facesHolding are borrowed from a shared scratch pool, so they stay tied to it. They should become ordinary, self-contained results that callers can keep, nest and combine freely, with the same contents and order.

Right now facesAround and facesHolding both take a buffer from faceScratch and hand back a ScratchPool<Face>::Lease. facesHolding holds its own lease while its collect lambda calls facesAround, which takes a second lease from the same pool. That couples the lifetime and ownership of these small results to pool bookkeeping. Any caller that keeps one result while asking for another nests leases the same way. Given the comment that rarely more than one face comes back, pooling buys little. Returning an ordering::FaceList by value instead (probably a small-vector-like type) removes the coupling. faceNodes keeps its lease, since node lists are longer.

The declarations in the class and the definitions have to change together. Callers that dereference the lease (the `*out` form, as collect does now) need checking and adjusting. faceScratch may end up unused and is worth a look. Behaviour must stay identical: collect still clears before filling, the outer face is still skipped, and the choice of the lower-degree end is unchanged. A test should check that facesHolding returns the same faces, in v's rotation order, for both degree orderings.